When an imported classification has taxon paths from two sources, the classification fields keep only the last source. The notice then only says the first source's string was "left out". It does not say that the taxa which stood under that source now move under the kept one. Users should be told which taxa move and which source they came from, so they can see how their classification changes on export.

Today parseClassification overwrites record.txtTaxonSource with each taxon path's source. It appends every taxon directly under a path that has an id or an entry to record.lstTaxon whatever its path. The later check of what the fields do not hold then reports the earlier source as a plain left-out value: "Values left out of your imported file: <classification> taxonpath/source/langstring: "Bloom"". That is misleading. The taxa are not lost. They are rewritten under the last source. I want the reader to keep, for each path, its source node, the source text and the taxa it held, with a quote for each taxon. The notice can then name the moved taxa by the source they stood under, using the wording of kMovedTaxa.

The test in OpenedLosses has two paths, with sources "Bloom" and then another. It should expect exactly one notice: the moved-taxa text listing "Knowledge" (from "Bloom"), and no left-out-source notice. The 2004 reader test changes the same way, and a split-path notice also applies there. The check that compares the record against the fields probably needs a look, so it stops quoting the overridden source as left out.